When the update check fails, the user sees a short Turkish sentence, but developers get nothing more. The transfer library's own account of what went wrong is lost. That account should be logged for developers, and the user's message should stay as it is today.

In UpdateChecker::check the fetch and the evaluation run inside a try block. Any std::exception is caught and turned into an Outcome whose message is "Güncellemeler kontrol edilemedi: " followed by describe(error). Nothing else is recorded. For a network failure, describe probably yields only the user-facing sentence, so the transfer library's detail never reaches anyone. The download store has the same gap, and I mean to fix it there too in the same way. I want one shared helper on NetworkError, logDetail, which takes a context label ("Kivo update check failed") and the exception. That keeps the logging format in one place and stops each caller from digging the diagnostic out itself.

The user's message must not change. I log after setting the outcome, and transport->close() still runs afterward. The catch covers all std::exception, not only network errors, so logDetail has to cope with an exception that is not a NetworkError, probably by logging what() alone. Whether logDetail does that still needs a look. A test should keep the user's message exactly as it is for a network failure.